The iteration result interleaves its fields oddly. The per-pile forces and stiffnesses and the last iteration's loads come after the soil cache memory figures. They should sit with the other per-node and per-iteration results, leaving the cache byte counts as a separate trailing group.

In TPlateIterationResult, the results that describe the solution (Soil, W, P, K, Change) are followed by the three cache byte counters, NearCacheBytes, NearRowBytes and OutlineCacheBytes. Only after those come PileForce, PileStiffness and the shared Loads pointer. Those three are solution output just like W or P. The byte counters are bookkeeping about how much the soil's caches held at the end. That bookkeeping is getting attention now that the near cache keeps its unit stresses in single precision and only down to its reach, so I want the counters last, under their own comment.

I am moving the pile vectors and Loads, with their comments, up under Change. The types and defaults stay as they are. Field order matters wherever the struct is built with aggregate or designated initializers, so callers that brace-initialise it still need a look. Nothing should behave differently, so the existing tests are enough to cover this.